The vertical-blank check fails a run as soon as a single blank is missed, and on a busy machine short chains of frames give a skewed period. Missed blanks should instead be judged as a share of the periods measured. The report line should state that limit.

Right now vblankLine prints the limit as "within %.0f ppm, %llu missed" using limits::kMissedBlanks, which is zero. judgeVblank fails on any missed count above that. So one stray missed blank fails the whole run, even though it only puts one wake a period late. I am replacing the absolute count with limits::kMissedBlankShare at 0.01, a fraction of periods(). The printed limit has to follow, so it now reads "at most %.0f %% missed" with the share times 100. Keeping a count and just raising it would not scale with run length, and that is why I use a share.

In the same pass, VblankMeter stops counting periods and misses from chains shorter than kLeastChainReturns. Those chains would tilt the fit, and leaving them out can leave the run Unmeasured. The meter test should pin down a verdict for each case, including Unmeasured for chains of three returns.